The C++ sources across the usbsim tools, tests and benchmarks are formatted inconsistently with what the formatter now expects. Many lines run past the narrower column limit we want, and some one-line function bodies and long signatures don't match the chosen style. I'd like the whole tree brought in line with the formatter's output: long expressions and signatures wrapped, short bodies split where the style demands it. There should be no behaviour change. It matters so diffs stay readable and a formatting check can pass cleanly.

In this test helper file, several lines are formatted for a wider column limit than the one the project now wants. The remaining-time computation inside ReadLine puts the whole duration_cast of deadline minus steady_clock::now() on one line. The UsbsimProcess constructor builds m_root by splitting the temp-directory name awkwardly across two lines. ControlPath is a one-line function with its body inline. ControlHandle::Call has its full signature on a single long line. None of this is wrong in behaviour; it just doesn't match what the formatter produces under the narrower limit.

I'll take the formatter's output rather than hand-wrapping, because hand edits would drift again the next time someone runs it. The same pass probably touches the other sources: the audio stream device, the SCSI target header, the load benchmark, the ctl entry point and the command helpers. The benchmark also has its include order regrouped, with the benchmark header moved next to unistd.h. I won't tidy that grouping by hand, because a later run of the tool would just undo it. The formatter configuration itself probably needs the new limit, and I still need to check that every translation unit has been reformatted, not only the ones I happened to open.

Every change here is whitespace or line breaks. Tokens, the temp-directory name pattern and the "VAVARUZOD" control path prefix stay exactly as they are. Nothing needs a new test. The existing usbsim tests should pass unchanged, and running the formatter in check mode across the tree should report no differences, which confirms the sources and the configuration agree.